Printing a report with many records, for example a unit's records for today, makes the message window's progress bar misbehave. The reports start the bar again for every page, and each start paints it back at zero, so the bar is mostly seen empty however far the printing has got. Before the report's own progress begins, the bar also runs in laps driven by the database's row reads, and window events are run while a statement is still open. The bar should appear once and then fill steadily as the report steps it. Reading rows should no longer pump events from inside the database.

Today every TfrmMessage wires itself into the session when it is built. Its constructor sets Session().OnRowsRead to a small functor that calls StepReading, and the destructor clears the hook only if the hook still points at this window. StepReading shows the bar in reading mode, with a range of ReadingLap, and counts FProgress round in laps. It then calls TakeProgress with timers and socket notifiers excluded, because the statement is still open. Once the caller's own progress has started, StepReading returns early, since the bar is visible and FReading is false.

That hook is fragile. Whichever window was built last owns a global callback. The destructor needs an identity check so it does not clear a newer window's hook. And we run processEvents inside the database's row loop. Even with timers and sockets held back, posted events and paints still run while the statement is open, which is probably an invitation to re-entrance. The laps also say nothing about how far the work has got. I'd rather drop the reading progress entirely than try to harden it. The bar then appears only when a caller asks for it, and events are processed only from caller code that is between statements.

The second problem is in StartProgress. It calls ShowBar, which resets the range, sets FProgress to 0, shows the bar, refits the window and clears FPainted. It then calls TakeProgress, which paints at once because FPainted is false. The reports call StartProgress for every page and StepProgress for every cell. So every page forces a paint at zero and a round of processEvents, and in between the 50 ms throttle (PaintEveryMs) lets only a few stepped values through. The bar is mostly seen empty.

StartProgress should still set the range and reset FProgress to 0 every time, so the counting follows the new page. It should show the bar, fit the texts and force the first paint only when the bar is still hidden. On a restart it returns early and leaves the painting to the following StepProgress calls, which go through the throttle. That also removes ShowBar and FReading. TakeProgress loses its flags parameter and always uses ExcludeUserInputEvents, so the QEventLoop include can go from the header. StepReading and ReadingLap go too. I'll note in the header that a bar already shown starts again from 0. The session probably still declares OnRowsRead, and the dbengine side needs a look to see whether anything else sets it or whether it can be removed. Any other caller of StepReading would fail to build, which makes any I missed easy to find.

There are edge cases. The hidden check uses isHidden, the explicit hide flag, so a bar shown on a window that is not yet on screen still counts as started. StepProgress keeps its isVisible guard and its stop at the maximum. Between a restart and the next paint, the bar keeps showing the previous page's value while FProgress counts from 0. That is intended. If the new maximum is below the shown value, the bar's own handling of the range may reset it, but that is harmless. The destructor keeps restoring the wait cursors and no longer touches the session.

A test should print a report large enough to span many pages. One example is unit 1's records for today, with a fixed clock and a few thousand rows inserted in batches. It should drive the report through the print setup screen to its preview and back, and check that the run completes and the screen closes cleanly. Directly on the form, it should pin three things. The first StartProgress shows the bar. A second StartProgress does not reset the displayed value before a step is taken. Reading rows no longer shows the bar at all.